Preferences for a simulated device can only be read from the preference folder under the device root. There is no way to keep a device's preference domains anywhere else on the host. So a simulated device that needs to edit its preferences has to touch the shared root. We want to be able to point preference storage at a separate folder on this machine. Both looking up a key and asking where a domain's file lives should then use that folder. Clearing the setting should bring back the folder under the device root.

Today NSUserDefaults::objectForKey reads a domain with dataWithContentsOfFile(preferenceDevicePath(domain)). That path is a device path built from the fixed preferencesFolder plus the domain and ".plist". preferenceFilePath likewise resolves that same device path through resolveDevicePath. Both are tied to the device root, so nothing lets a caller redirect them. I'll keep a function-local static string for the directory so it is initialised lazily. A public setter assigns it, and an empty string means the old behaviour. preferenceFilePath joins the directory and "domain.plist" with std::filesystem::path when the directory is set.

For reading I add a helper, readDomainFile. It falls back to dataWithContentsOfFile when no directory is set. Otherwise it reads the host file directly. I can't route a host path through dataWithContentsOfFile, because that takes device paths. To match its behaviour of reading only regular files, I check is_regular_file with the error_code overload first, so a missing path or a directory yields nullopt instead of throwing. Then I read the whole file in binary through istreambuf_iterator and return nullopt if the stream goes bad. Everything around the read is unchanged: the embedded-NUL key check, the empty and 32-bit size guard, and the plist parsing.

Edge cases include a directory that does not exist, a domain file that is actually a folder, and an empty file. The empty file should still come back as no value through the existing empty check. The setter is a plain global with no locking, so callers probably need to set it before concurrent reads; I should check how it's used. The header needs the declaration and a comment.

Tests should cover several things. With a temporary directory set, objectForKey reads a plist written there, and preferenceFilePath points into it. A directory named like the domain file gives nullopt. Resetting to empty restores the device-root path.